The 3D volume view only has its classic drawing style. It is getting a Planner style that fits the room to the frame in its true proportions. In that style the user needs two controls. The mouse wheel should zoom towards the cursor, and pressing F should bring the whole room back into frame. The classic view must behave exactly as before, and a saved plan should reopen in the style it was saved in.

CVolumeView is the Qt widget around the renderer. Today it passes mouse and key events to the renderer through RendererKey. Keys it doesn't map, like Enter, fall through to the dialog. It has no wheelEvent, so the wheel goes to the parent as usual. The renderer now has a view style, plus FitRoom and OnWheel for the Planner view. The widget needs to expose SetViewStyle and GetViewStyle so the project commands can restore the style from a saved plan and read it back when saving. It also needs FitRoom, which repaints because a fit is a view change the user triggers directly. SetViewStyle leaves the repaint to the caller, like the other view commands.

For the wheel, I check the style before doing anything. In Classic I call QOpenGLWidget::wheelEvent so the event keeps going where it always did, rather than swallowing it. In Planner I pass the cursor position in widget pixels (y down) and angleDelta().y() to OnWheel, then repaint. F is handled in keyPressEvent before the RendererKey lookup, and only in Planner. I only accept it with no modifiers except the keypad one, so Ctrl+F and similar still work. In Classic, F goes through the usual key path. keyReleaseEvent is unchanged and already repaints after OnKeyUp, which is probably needed if the Planner view's drawing depends on a key that was just let go. Tests should check that in Classic the wheel does nothing and F is not taken over. In Planner they should check that the wheel zooms around the cursor, that F fits the whole room, and that Shift-F or Ctrl-F does nothing.